The three public counters behind the post-crash sideways slide carry "fall slide" names, but what they hold is simply a sideways displacement still to be applied step by step. Give them names that describe that state, with the slide behaving exactly as before.

Today `RaceStatics` keeps three public `tolv::Static<int32_t>` values. Two hold the distance still to slide to the right and to the left, and one holds the per-step amount. `startFallSlideRight` and `startFallSlideLeft` set the distance and make the step a fifth of it. `stepFallSlides` then adds the step for the right side and subtracts it for the left while each remaining distance is above zero, reducing that distance each time. The stored state is really a lateral nudge, so I'm renaming the three fields to lateralNudgeLeft, lateralNudgeRight and lateralNudgeStep. I'm leaving the entry points `startFallSlide*` and `stepFallSlides` named as they are, so callers that only use those functions need no edits.

This is a pure rename. The arithmetic, the shared step between both sides and the greater-than-zero checks all stay the same. The fields are public, so every direct reference has to follow. That means the definitions file, the collision test that resets and checks them, and probably the collision or game-state code. Those callers still need a look. The existing `HardObstacleFellsThePlayerAndSetsTheFallSlide` test should keep pinning the expected left, right and step values under the new names.